The program's windows and database live in process-wide globals that are created at startup and torn down by hand, and the window classes carry unclear names. Callers, tests and benchmarks should be able to build an editor and a database explicitly, own them, and drop them cleanly.

This file is a benchmark. Today it builds a Tmst_car directly from a CardFolder, which probably only works because the window reaches the global database on its own. It then triggers display through ListBox1Click. Elsewhere, the globals and the composeProgram/endProgram pair are being replaced by an owned Program that passes a CardDatabase by reference into CardEditorWindow. The editor's constructor now takes that database, so the benchmark has to supply one.

Timing picture display needs no card, so I construct a CardDatabase on the card folder and never open it. Opening it would add database setup, and perhaps a login, that has nothing to do with the pictures. I note this in a comment so nobody "fixes" it. The handler becomes onPictureChosen, and the Image1 and ListBox1 object names stay the same, so the ctl lookups still work. The database is declared before the editor, so it outlives the window for the whole of the measurement.